When a file name is exactly 80 characters long, the report header leaves line 7 completely empty. The expected layout still has the indent on that continuation line, even though no text follows it. Names of 80 characters or more should get an indented line 7. Shorter names should keep an empty line 7.

Right now FillReportHeader puts the first 80 UTF-8 characters of the file name on report[6]. It then takes Utf8Substr(fileName, 80, 80) and writes report[7] only if that remainder is non-empty. A name of exactly 80 characters has an empty remainder, so report[7] ends up as a bare empty string instead of kIndent. The decision should depend on the name's length, not on whether there is leftover text. Utf8Substr counts code points, so the threshold has to count them the same way. A raw byte size would treat "Ä" or "ü" as two and put the boundary in the wrong place.

I'll add a small Utf8Length helper that counts the bytes that are not continuation bytes. report[7] becomes kIndent plus the remainder when the length is at least 80, and the empty string otherwise. I'll also add a one-line comment, since the empty-but-indented case looks odd. The tests should check that exactly 80 'a' gives "        " and that 79 gives "". The existing multibyte case split over two lines should stay as it is.